Incremental publishing carries a set of "templates with several related lists" that the publish run always passes empty, plus a per-article layout path stored only to feed it. Drop that dead path, and have change detection split keyword lists exactly as the related lists do.

Today `ChangeFacts` holds `templatesWithSeveralRelatedLists`. For any selected article whose `layoutPath` is in that set, `Finder` rebuilds it on every change. But `publishChanged` only ever passes an empty `noTemplates` set. So the branch never fires, yet `LayoutPath` is still read from the site, kept in `ArticleState`, and written to and read from the `Article` table. I will remove the field, the column, the reading and the branch together. After that, the per-article loop can return early when `reached` is empty, which matches what happens today with an empty set.

`keywordsOf` is declared here but describes how the related lists split ",a,b," or "|a|b|". I will use the shared `frame::keywordsOf` instead, so the two splits cannot drift apart. I still need to confirm it drops empty pieces the same way.

Existing state files already have the `LayoutPath` column, and `CREATE TABLE IF NOT EXISTS` will not drop it. That is probably harmless, because the inserts and selects name their columns. Tests should cover two things:
- keyword splitting for both separators;
- that nothing is rebuilt when no keyword is reached.